The main window of Velmora Budget does not look right. The grey panel behind the cards in the scroll boxes does not show, because the skin's styling on the window paints over it. The window's text is also larger than the compact layout was designed for. The panels should show their grey, the window should use a smaller font, and the toolbar captions should still fit.

Right now paintPanel sets the Window and Base roles of the scroll box's palette to panelGrey() and tells the viewport to fill itself from the Window role. That only works if nothing style-sheet driven is painting on top of it. The skin applies a sheet to the window's parts, and a style sheet beats the palette, so the grey never shows. The fix is to stay in the same system the skin uses. I give the box its own sheet that targets the widget named "page" with the grey as an rgb value built from panelGrey(), so the colour still comes from one place. I also set WA_StyledBackground on box->Page() so a plain QWidget actually paints a sheet background. I should probably confirm that Page() really carries the object name "page", or the selector matches nothing. The cards use the same grey, so they should blend in.

Next, the constructor sets the main window's font to the current font at point size 8, and child widgets inherit it. The toolbar buttons with a given width currently use setFixedWidth. Under a different font a caption could be clipped, so I change that to setMinimumWidth and let a button grow when its caption needs the room. The 44-pixel minimum for buttons with no width stays as it is. A check worth adding: the page's background reads as panelGrey with the skin active, and no toolbar caption is elided.